recdump's output is too slow: building each record's text line costs more than everything else the tool does. Printing should be much faster, yet every line must stay byte-for-byte what it is now, in the same local time zone. That includes the addresses, ports, counters, two-decimal rates and the "%T" time of day, so existing consumers and comparisons keep working.

Today format_record prints each address with snprintf "%u.%u.%u.%u", formats the rest of the line the same way, and probably calls localtime for every record to show the start time. snprintf dominates the run. So I will write the line by hand, with each piece matching its conversion exactly. Address bytes come from a 256-entry table, and each entry is copied as four bytes, so the buffer's tail past the line may be overwritten; the header has to say the buffer is RECORD_LINE_MAX bytes for that reason. A rate is a float widened to double, so rate*100 is exact and nearbyint gives the rounding "%.2f" makes. Anything outside that range, such as a negative, huge or non-float value, goes back to snprintf.

For the time, a record's start seconds lie within 65,536 of start_time, so I can cache the "%T" text in one slot per value of the low 16 bits. Each slot stores the second plus 1, so a zero-filled cache holds nothing. The cache is valid only for one time zone, and recdump keeps one cache for its whole run, so format_record_cached takes it as a parameter. Tests should compare output against snprintf for byte values 0, 9, 10, 99, 100 and 255, rate rounding ties and fallbacks, empty versus filled caches, colliding slots, and a failing localtime, which shows 00:00:00.